When a port fails to open because of missing permissions, the message only repeats the system error, such as "Permission denied". A user on Linux then has no idea what to do. The message should name the device's group, give the command that adds the user to it, and say that a new login is needed. Separately, the port list shows bare "CommN" names, so the user cannot tell which entry is which board. Each entry should show the device it resolves to.

Today ComboPort_Click builds the failure text inline. It uses the item text, adds the device in parentheses when there is one, then appends comm.lastError(). That text is all the user gets. I want the explanation to come from the facts about the failure: the port name, the device, the error, whether the device exists, and which group owns it. So the controller gathers those facts through a failure observer that tests can replace, and a separate explainer turns them into text. Once the combo entries read "Comm8 — /dev/fake8", itemText is no longer a clean port name, so both the open-failure message and portLost need the chooser's portName(index), which gives just "CommN". That keeps the message starting "Comm1 (/dev/fake1) could not be opened".

In the tests, the port-list check changes from "Comm88" to "Comm8 — /dev/fake88", which is the item text "Comm8 — /dev/fake8" followed by its data "8". The permission test installs an observer that reports the device exists and belongs to "dialout". It then pins down the full two-paragraph message: the group hint with the usermod command, and the reminder to log out and in again before choosing the port again. The test still checks that choosing the same port again opens it once the failure is cleared. Probably a case where the device is missing, or where no group is known, deserves its own test of the explainer.